When the GPU cannot make a tile texture, the error always says "No texture of that size and format can be made on the GPU". That is misleading when the size and format are fine and the GPU has simply run out of memory. The message should say so, because users need to know to free memory or render smaller.

Today make_tile asks the device for a texture from the descriptor. On failure it throws a std::runtime_error with one fixed refusal text. That text blames the size and format even when the device would accept the descriptor and allocation is what failed. The device can already check a descriptor through valid(descriptor). If the descriptor passes that check, the most likely cause is a shortage of memory. So I keep the same refusal text, and when valid returns true I pass it through for_want_of_memory from common/OutOfMemory.h. This matches what I am doing in the GPU TextureHolder and MemoryHolder, so every place that allocates words the failure the same way.

Unlike those holders, I keep std::runtime_error here and don't throw texture::out_of_memory. This file doesn't include gpu/MemoryException.h, and it should probably not depend on the gpu layer. The frame-level handler gets the memory wording whether or not ran_out_of_memory recognises it, because it otherwise passes on error.what(), which carries for_want_of_memory's text. A test should cover both branches. An invalid descriptor should give the plain refusal. A valid descriptor whose allocation fails should give the memory-worded message.